If the history path points at some other file of the user's, such as an ALL.TXT log or a notes file, the history writer has to refuse it with sqlite's own "file is not a database" text. It also has to leave that file exactly as it was, with the same content and the same permission bits. Today only the error text is checked, so nothing guarantees the file is left alone.

The current test writes 4096 'x' bytes under the history name and checks only that opening fails with "file is not a database". It says nothing about what happened to the file on the way. If the writer tightens the mode, or runs a setup statement that writes before sqlite first reads the header, the user's file could be changed and still give the right message. I still need to look at the open path and confirm that any chmod, pragma or schema step comes only after sqlite has accepted the file. I'd rather fix the order there than check after the damage is done.

The test should loop over three contents:
- the 4096 filler bytes;
- a real-looking ALL.TXT line, which is short, text-only and what a mistyped path would most likely hit;
- the bare string "SQLite format 3", which starts like the magic but is too short to be a database.

For each one the test sets the mode to 0644, expects the sqlite text, and checks that the mode is still 0644 and the bytes read back unchanged. A SCOPED_TRACE shows which content failed.